The fixed-width text helpers always build a new string, even when the caller only wants to look at a prefix or at text without its trailing blanks. The attendance table's stored form of a field (cut to its width, trailing blanks removed), date parsing on load, and the monthly totals each take a small slice of field text, so they copy once per field per cell. Padding to a fixed width also scans and allocates more than it needs to. Callers need non-copying access to these slices. Existing string-returning callers must keep working, and results must match, including surrogate pairs.

Right now `unitsOf` walks code points and returns how many UTF-16 units the first `count` of them use. `characterCount` calls it once per character on `text.mid(i)`, which means a fresh view and a call for every step. `leftChars` always returns a `QString`. `fixedWidth` is the most wasteful: it builds that `QString` through `leftChars`, counts its characters a second time, and then appends a temporary string of spaces. `trimTrailingBlanks` also copies.

The callers now want views. They need the stored form of a field and the date cut to its width, and only the final padded read should create a string. So I add view-returning versions, `leftCharsView` and `trimmedTrailingBlanks`, and turn the old `QString` functions into thin wrappers around them. I could instead change the existing return types, but that would quietly hand back views into temporaries at any call site that passes a `QString` temporary. Keeping both forms is safer. The header needs the two new declarations.

I replace `unitsOf` with `spanOf`, which returns both the units and the characters it consumed. That lets `fixedWidth` work out the fill from a single scan, reserve once, append the kept prefix, and pad with `resize`. `characterCount` gets its own inline loop.

Some edge cases need care:
- `count <= 0` still makes `leftCharsView` return empty.
- A negative or zero width in `fixedWidth` gives zero units and zero fill, so the result is empty.
- A lone surrogate, or a high surrogate at the very end, counts as one character of one unit, as before.
- Text shorter than the width is padded by the missing character count, not the unit count, so surrogate pairs still pad correctly.
- Trailing trimming removes only the space character, not tabs.
- Views borrow from their argument, so callers must keep the source alive.

Tests should check:
- `characterCount` on mixed BMP and astral text, and on unpaired surrogates.
- `fixedWidth` truncating mid-text, padding text that contains astral characters to the exact character width, and returning empty for width 0.
- Each view function giving the same content as its string counterpart.
- Text made only of spaces trimming to empty.